Converting a polyline bulge into an arc sometimes gives a wrong or non-finite centre. When the bulge is very small, the centre comes out as infinity or NaN. When the bulge is close to 1, the centre's small offset from the chord midpoint is computed inaccurately. Bulge arcs should get finite, accurate centres across the full bulge range, including a zero-length chord.

Today `BulgeArc` takes the absolute bulge and computes a radius as chord/4·(1/b + b). It flips that radius negative when the bulge exceeds 1, then hands the arc to `ArcCenterFromRadius`. That helper probably squares the radius and takes a root of r² minus the half-chord squared. For a tiny bulge the radius is huge, so r·r overflows. For a bulge near 1 the centre sits almost on the chord midpoint, so the root of a difference of two nearly equal large numbers cancels and loses the offset. The radius is only an intermediate value. I can go straight from the bulge instead: the signed distance from the chord midpoint to the centre is (1 − b²)/(2b)·chord/2. This needs no square root.

I keep the bulge signed in that formula. A negative bulge and a bulge above 1 then flip the offset's side on their own, with no special case. The centre is the midpoint moved along the left normal (−dy, dx)/chord. I use `std::hypot` for the chord to avoid overflow when squaring the coordinates. A zero chord would divide by zero, so I return `start` as the centre. The include of geometry_ops is then no longer needed. Tests should cover a very small bulge (finite centre far away), a bulge just below and above 1, negative bulges, and coincident endpoints.